Two test files each keep their own hand-written markup for a test that covers all eight question kinds. The copies have already drifted: they differ in the header line, in the single-choice answers and in the match pairs. We want one shared definition of the eight-kind markup that both tests use, so a change to it reaches both. The interrupted-run test must still be long enough for kills to land on every stage of a run.

This test builds its markup from `kEveryKindTwice`. That list has a `[Все виды дважды]` header, then every kind, then every kind again. The window tests have their own `kEightKinds`, which covers the same eight kinds. The first halves nearly match but not quite. Here the single choice has three answers (a, {A}b, c) and the match has three pairs, while `kEightKinds` has two of each. Nothing ties the two together, so a fix to one kind's markup in one file is easy to forget in the other.

My plan is to move `kEightKinds` into a shared support header under the `test` namespace. In the window tests, the local definition is dropped and replaced by a `using test::kEightKinds`. Here, only the second pass stays local, renamed `kEveryKindAgain`, since it uses parameterised variants and doesn't duplicate anything. The markup loop walks both lists in turn with a nested loop over a braced list of the two initializer lists, so each line still passes through `Cp1251` exactly as before.

The consequences need checking. The test's header line becomes `[Все виды]`, so I need to confirm nothing here asserts on the title. The first single-choice and match questions each lose one line. The run stays about as long, with every kind still appearing twice, so kills should still reach every stage. While I'm here, `beginChecking` indexes `arrangements_[shownCount_]` without a bound check, so that path needs a look under interrupted runs. The tests should pin down that the kill test still resumes correctly at every stage and that the eight-kind window tests pass unchanged on the shared list.